A replay of a recorded byte stream reports its detections, but it cannot say which earthquake each one was. The live station can already ask an FDSN event catalog for that. A replay should be able to do the same from the command line. The user gives the catalog's URL and the place where the record was made. The replay should then wait for the catalog's answers before it exits, so the output names every detection.

Today the replay options table takes a port, an input file and the run time, and nothing about a catalog. So a replay never gets the naming that the detection network's catalog labeller can do. I need two options. `--catalog URL` stores the URL and accepts only values that begin with http:// or https://. `--coordinates LAT,LON` splits the value at the first comma and parses both halves with parseDouble. It rejects a missing comma, text that does not parse, a latitude with absolute value over 90, and a longitude with absolute value over 180. The catalog is queried for earthquakes that could reach the place of the record, so the URL alone is useless. I check the pairing after the input checks, in parseReplayOptions, rather than in the individual option handlers. That way the order of the flags doesn't matter, and the error message can say why the coordinates are needed. Coordinates given without a catalog stay harmless.

Outside the parser, runReplay copies the URL and position into the parts and sets both catalog delays to zero. Stop needs a bounded wait for queries still pending; otherwise a file replay ends before its answers arrive. Tests should pin down the following: a bad scheme fails, a missing comma fails, out-of-range values fail, boundary values of exactly 90 and 180 pass, and a catalog without coordinates gives the error.